The character classification used for scoring code-page guesses is hard to read and does not follow the project's formatting. The punctuation that may touch words is spread over a switch with many case labels packed onto each line, and the range of dashes and quotes is handled apart from it. Some lines run too long, and the trailing comments on the scoring constants and on the byte-count arrays are not aligned. I want this part tidied so the formatter leaves it alone and a reader can see the punctuation set at a glance. Detection results must not change.

Classify maps a character that a code page yields for a byte above ASCII to a Character with a Kind. It first marks zero and the C1 range 0x80 to 0x9F as Undefined. Then a switch returns Neutral for a fixed set of punctuation: no-break space, inverted exclamation and question marks, guillemets, degree, acute, middle dot, bullet, ellipsis, single angle quotes, two Hebrew marks and three Arabic ones. A separate check after the switch returns Neutral for 0x2010 to 0x201F. The logic is fine. The problem is the shape. The case labels are crammed several to a line, the punctuation test is split in two, and the Latin-1 letter test and its return sit on one overlong line.

I plan to put the punctuation into a static constexpr array of char32_t and test membership with std::find over std::begin and std::end. I join that test with an OR to the 0x2010–0x201F range check, so one statement says "this is neutral punctuation" with a single return. I could instead keep the switch and just reflow it one label per line. That would add many lines, though, and would still leave the range check apart from the set it belongs with. A linear search over seventeen entries costs nothing here. An array also lets the comment describe the set as a whole. I move the Latin-1 return onto its own line under its condition. The condition stays exactly the same: 0xC0 to 0xFF, skipping 0xD7 and 0xF7, upper case at or below 0xDE.

The rest is whitespace. The comments on kOutOfAlphabet through kCaseInsideWord should line up with the one on kScriptsInsideWord, which has the longest name. In TextCounts, the comment on the high array should line up with those on lone and inner. None of the values change.

The edge cases all concern keeping behaviour identical. The array must hold exactly the values the switch listed, no more and no fewer. I check 0x05F3, 0x05F4 and the three Arabic marks in particular, since they sat at the end of a crowded line. The order of checks must also stay the same. Undefined comes first, so 0xA0 still reaches the punctuation test and anything in 0x80–0x9F never does. Punctuation comes before the Latin-1 letter block, though the two do not overlap anyway. std::find needs <algorithm>, and std::begin and std::end need <iterator>. I still need to look at the file's includes and add whichever is missing, rather than relying on a transitive include.

A test should pin Classify's output for every member of the old set and for both ends of the 0x2010–0x201F range, expecting Kind::Neutral with the character kept. It should cover a few neighbours that must not be neutral, such as 0xD7, 0xF7, 0x2020 and 0x200F. It should also check that 0xA0 stays Neutral rather than Undefined. If there are end-to-end detection tests over sample texts, their results should come out unchanged.